The shape-merge fusion game picks its target shape and its random dots from fresh global randomness on every run, so a session cannot be replayed or tested deterministically. It should be possible to give the game a seed so that the same seed yields the same sequence of targets and the same dot patterns, while the default stays fresh randomness.

Today ShapeMergeGame's constructor takes only the callbacks and forwards them to SteppedFusionGame. showNewTarget calls randomShapeType() with no generator, which presumably draws from global randomness. The ShapePattern built in onLoad gets no seed, so its dots are unpredictable too. The shared base now owns a seeded QRandomGenerator, random_, so I accept an optional quint32 seed and pass it up through SteppedFusionGame. The base falls back to a globally generated seed when it receives none. Then I draw the target from random_ and hand the pattern random_.generate() as its own seed. I could let the pattern share the game's generator instead, but a derived seed keeps each pattern self-contained, and the sibling games handle it the same way.

Order matters: onLoad takes one value from random_ before any target is chosen. That makes the later target sequence depend on that draw, but it stays deterministic. The header needs the seed parameter, defaulting to std::nullopt so existing callers keep compiling. A test should build two games with the same seed, run newGame repeatedly, and check they produce identical shapes. It should also check that the patterns produce identical dots.